The comments across the code say "the library's file reader", "the library's decoder" or "the reader" where they mean OpenCV, cv::imread or cv::imdecode. A reader has to guess which library and which call is meant. The comments should name the actual OpenCV call, so the contract is clear, for example that `readerPath` must be a name cv::imread accepts.

In this file, the comment on `InputFile::readerPath` and the header comment of `openInputFile` describe the goal as decoding "to the pixels of the library's file reader". The real promise is narrower. `readerPath` must be a name that cv::imread itself can open. Otherwise the bytes are read to the end into `bytes` and decoded from memory. Saying "the library" hides which function the path is handed to, and the Windows argument handling is built around that function. So I'm naming cv::imread directly instead of adding a glossary or a type alias. It is the most precise wording and it matches how the other comments will read.

Naming the call makes the first line of the `openInputFile` comment shorter, so I'm rewrapping the whole paragraph. The content stays the same: the `held` file, the pipe case, the unreadableInput conditions, kMaxInputBytes, and out of memory. The same wording change goes into the main logging comment, the Windows argument note and the PNG writer test header, which will say "OpenCV" and "cv::imdecode". This is comments only, so there is no behaviour for a test to pin down. It only needs a clean build.